Opening a Parquet target for a schema whose columns nest very deeply, such as structs or lists inside one another many levels down, is not refused up front. Parquet readers and writers (Arrow's implementation) only accept schemas up to a fixed depth, so these columns fail later, or produce a file that nobody can read back. The target should reject such a column when it is opened, with a clear error that names the column, gives its depth and states the limit.

Today `open_target` walks each field of the schema and rejects one case: a struct without fields, found by `empty_struct`, for which it returns an `Other` error naming the column's path. Depth is not checked at all. Arrow's Parquet layer caps schema depth at 100, counting the root and the leaves, so a deeply nested column passes the open and fails somewhere downstream. That failure is probably far less clear than an error naming the column.

I'll add a second check next to the empty-struct one in the same field loop. It needs the column's depth as Parquet counts it, which is not the same as its Arrow nesting. In Parquet a struct becomes one group. A list becomes two levels, the outer group and its repeated group, and so does a map. So I'll compute this with a recursive helper that takes the deepest child and adds 1 for a struct, or 2 for each list kind (list, large list, both list views, fixed-size list) or a map. A leaf counts as 1. Any other type with children just passes the deepest child through, with 1 as the floor. Adding 1 for the root gives the figure to compare against the limit. Using plain Arrow nesting depth would undercount every list, so the limit would be enforced late or not at all.

The comparison is strictly greater than 100, so a column at exactly 100 is still accepted. The error should name the column, the depth and the limit. Tests should check that column depth 100 is accepted, 101 is rejected with that message, and lists count two levels per nesting while structs count one.